The schema statements are written for SQLite only, but the shell needs to support more than one SQL dialect. The schema should be produced for a chosen dialect so that another backend can be targeted. Existing SQLite behaviour, including the restore test's index check, must stay the same.

The restore test checks that a restored database has every index the program defines. It does this by scanning schema::statements() for lines that match "create (unique )?index name on" and then confirming that each name is present. I am changing schema::statements to take a dialect argument so that the DDL can be emitted for other backends. That means every caller has to say which dialect it wants. This test works against a SQLite file, so it should ask explicitly for SqlDialect::sqlite(), which lives in shell/sqldialect.h, and the file has to include that header.

The test's regex is lowercase and anchored at "create". The SQLite dialect therefore still has to emit index statements in exactly that form, or the loop will quietly match nothing and the check will become meaningless. It is probably worth making sure the test fails if no indexes are found at all. Other callers of schema::statements also need a look so they pass the right dialect.